The expected SHA-256 of a generated data reply is computed twice: once by hand in the end-to-end test for tens-of-megabytes replies, and again in a private helper elsewhere. Both should use one shared way to get that digest, so the test and the other caller cannot drift apart.

Today the end-to-end test builds its expected digest inline. It starts a Sha256 context, fills a 1 MiB block with AppReplyData one chunk at a time, feeds each chunk in, and finishes to hex. Another file has its own ReplyDigest doing the same walk. That copy uses uint64_t offsets and a clamped std::min<uint64_t>, while the test's loop uses size_t. The two loops are the same logic written twice, next to AppReplyData but not part of it.

I'll move that loop into the module that owns AppReplyData as AppReplyDigest(uint64_t size), declare it in its header with a short comment, and delete the private copy so its caller uses the shared one. I keep the uint64_t form so sizes and offsets stay 64-bit. The test then compares Sha256Hex(r.body) against AppReplyDigest(size). The block-by-block edge cases stay covered by the same loop: a final partial block, and a size of zero, which skips the loop and gives the empty-input digest. This test keeps checking that a multi-megabyte reply arrives intact and in order. I need to confirm that the test file can reach the header that declares the helper.